When a PDB chain ends on a proper carboxyl (C with O and OXT) and a free amino acid follows in the same chain with no TER between, the program treats that amino acid's N as a backbone atom after a gap. It then gives the N one hydrogen instead of an amine's two and lists it in the Warn tab. Files like this are common, for example a ligand glycine recorded after the protein. A closed chain end followed by a free amino acid should leave that amino acid's N as an amine, with no warning. The existing gap and open-end handling should stay as it is.

Today `Bond_order_perception::open_backbone_ends` walks the atoms in model order and tracks the chain id and segment. It sets `amino_before` once any amino acid of the current chain has been seen before the current residue. A C is reported when it has exactly one oxygen and no nitrogen neighbour. An N is reported when `amino_before` holds and the N is bonded to nothing outside its residue. For the N, nothing asks how the previous amino acid ended. Residue 47, a free glycine after residue 46's OXT, looks exactly like the residue after a gap, so it gets flagged and loses a hydrogen.

Leaning on TER does not help, because the case that matters is the one where TER is missing. A distance test between the N and the previous C would duplicate what bonding has already decided. What separates the two situations is the previous amino acid's C. After a gap that C is open and is itself reported. After a real chain end it carries two oxygens and no nitrogen. So I record, for the residue being read, whether its C was closed: more than one oxygen and no bond to nitrogen. When the next residue begins, I carry that flag forward with `amino_before`. The N check then also requires that the previous amino acid's C was not closed.

The flag moves forward only when the residue just left was an amino acid. A water or other non-amino record between the two keeps the verdict of the last amino acid, just as `amino_before` does. An amino acid with no C atom leaves the flag false, so an N after it is still reported. That keeps today's behaviour for such a residue, and the comment should say so. A chain or segment change resets everything, so a chain's first N stays an amine as before. The current-residue flag must be cleared at each residue start so a stale value cannot leak across. The header comment on `open_backbone_ends` needs the added condition, "follows no closed carboxyl end".

The test should pin the new case next to the existing ones in the crambin test. I build it from 1CRN by copying glycine 20 as residue 47, shifted 30 Å in x so it bonds to nothing else. I add an OXT 1.25 Å from C, pointing opposite CA and O (along 2C − CA − O). These are HETATM records with serials from 900, written just before END, and the TER line is dropped so the glycine stays in chain A's run. For this I need a map from atom name to coordinates, hence `<array>`.

The expectations are these. Residue 46's C gets no hydrogen and its OXT gets one, with no warning. Residue 47's N gets two hydrogens and no warning. Its C gets none and its OXT one. The existing gap cases must pass unchanged, which shows the new condition does not mask a real gap, whose preceding C has only one oxygen.

I give the test's `Case` a trailing `free_glycine` member defaulting to false, so the earlier initialisers need no change. I also extend the comment above the test to describe the new case.